The editor hands its documents to storage, printing and export as snapshots: copies of each control's text, named after the controls (aSaNo, bSangho, gGrid rows of strings, the digit boxes La/Lb). Every reader then has to parse amounts from display text itself, and nothing guarantees an amount survives the trip to the controls and back. I want the tax invoice, statement and quotation exchanged as proper document values with real amounts, exact to the last won. Showing an amount that does not fit must be refused, and reading a payment that is not a number must name the field.

Right now invoiceSnapshot() and quotationSnapshot() copy raw control text into snapshot structs whose fields mirror control names: Totmy, Cashmy and the other payments as strings, the item grids as lists of string lists, and even the twelve La and ten Lb digit boxes. showInvoiceSnapshot writes those strings straight back into the cells. So the snapshot is only a picture of the screen. Every consumer has to know the column layout and the display format, and a totals box is carried along as text although it is only derived from the lines.

That is the root of the trouble. Amounts exist only as formatted text, so correctness depends on each reader parsing commas, won signs and padding the same way. A value too wide for its column is not caught where it enters the screen. I want one typed document per kind, with Money for unit price, supply, tax, payments and quantity, named fields such as supplier, buyer, issueDate and lines, and the control names kept only in the file that maps controls to values. I am renaming that file from subUntSnapshot.cpp to subUntDocumentValues.cpp and including document.h in place of document_snapshot.h.

I could keep the snapshots and add a parsing layer in storage, but that keeps two shapes of the same document and keeps the control names leaking out. Converting at the boundary means the parsing and formatting happen once. Derived display (the totals and the digit boxes) comes from the lines when a document is shown, not from stored text. The header comment states the contract. Reading raises NumberConversionError naming the field for a payment that is not a number. Showing raises and changes nothing for an amount its column cannot hold.

Edge cases need care. A payment field may hold the won sign, and empty means 0. The error message should quote the trimmed text under the field's name. Negative amounts are allowed, and the widest values matter: -999,999,999 for unit price and tax, 9,999,999,999 for supply. Quantities carry four decimals, so 3.1234 must come back exactly. "Changing nothing" means I must validate every amount before touching any control, so a failing show never leaves a half-written grid.

Other code follows from this. The file commands build their cleared document with today's date from the editor's clearing. I am dropping that local helper and the QDate include from the file commands, and the clearing probably moves next to the document. ReformatAmountColumns and HasUnsavedAmounts leave the public interface. Showing a document now writes each amount in its column's format, so rewriting cells from their values looks unnecessary, but I still need to look at their callers before removing them. While I am in the header, I am adding short comments to each command: the save question, 재계산, the keyboard shortcuts and their suppression while the print dialog is open, and the registration handlers. They now say what each does.

The test should round-trip an invoice through the controls and require the whole document to compare equal. I am adding a negative cash payment, the fractional quantity and the widest negative and positive amounts to it. It should also check the rendered cells, such as "-999,999,999", "9,999,999,999" and "3.1234" in the statement grid, and that gMnyEdt shows the total text of the document's supply total. I am also renaming the existing masked-field test to the new naming.